The Float4 vector type offers lane-wise comparisons that return an Int4 mask for <, >, <= and >=, but there is no lane-wise equality test. Code that needs a per-lane "equals" mask has to work around this by combining other comparisons. Writing a == b on two Float4 values should produce an Int4 mask in the same way the other comparison operators do.

Today operator< and operator<= both go through float4_detail::Compare, passing a lambda that applies the scalar comparison to each lane and collecting the result into an Int4. operator> and operator>= do not call Compare themselves; they swap the arguments and reuse < and <=. Equality is symmetric, so swapping arguments gains nothing. The natural approach is to call Compare directly with a lambda that does x == y, which keeps the new operator consistent with its neighbours. Any fast path or scalar fallback then stays inside Compare.

The lambda uses plain float ==, so NaN lanes compare unequal and +0 and -0 compare equal. A test should check both cases, along with a mix of equal and unequal lanes, so that each lane's mask value is confirmed on its own. A Float4-versus-scalar overload through Splat, like the ones that exist for < and >=, may also be useful. Any operator!= that would need to agree with this one should be checked separately.